At high DPI, single-line phrases and the dialog title lose their size range: the largest configured sizes stop differing, while passages at the same DPI keep theirs. Separately, in multi-line mode a passage file with no passages shows its error text redrawn on every tick, so it flashes across the screen. Single-line sizes should be limited the same way passage sizes are, and an error text should stay put for a while.

Today `createSingleLineFont` receives sizes that callers have already passed through `scaleForDpi`, and only then clamps them to `minFontSize`..`maxFontSize`. At 192 DPI a setting near the top of the range is doubled and then clamped back down, so the top sizes all come out the same. Passages do the opposite: they hold the size to its range first and then scale it. I will give `createSingleLineFont` a `dpi` parameter, clamp the raw sizes, scale the randomly picked size, and have `drawPhrase` and the dialog's `newTitleLook` pass unscaled sizes. I considered scaling the bounds instead, but matching the passage path is simpler and keeps both paths consistent. The test sets min and max to 300 and creates both fonts at 192 DPI. It expects `lfHeight` of -600 for each, which shows the value was held first and then scaled.

For the flashing text, `readPassage` returns its no-passages and seek-failure texts without setting `passageTime`. The file analysis resets that value to 0, so the phrase is due again on every tick. An error text should stand as long as a passage of its length would, with a floor of some seconds. The display test uses a file that holds only separators, then ticks 34 times at 30 ms each and checks that `phraseTime` does not move. The phrase-file test should now expect the length-based time instead of the old leftover value.